The profile dialog can freeze the application when a unit stops answering. Reading a profile from a server, sending a profile to a unit, and adding units to the target list each make several calls on a unit from the GUI thread. Each call may wait on the network. These commands should give up after a bounded total wait per unit, so the window stays usable and one dead unit cannot stall the rest.

TakeProfileFromServer authenticates with kAuthAdministrator and then reads from the chosen server. SendProfile authenticates with kAuthApplyProfile unless an administrator password is already stored, and then sends. Btn_AddClick walks the selected rows and, for each unit, calls GetPendingTasks(true) and then Authenticate. Elsewhere the single library calls now go through RunUnitCall, for example the account check behind Authenticate, the drive list and the valid-IP lookup, so each call alone is bounded. A command still chains several such calls, though, and the per-call limits add up. What I want is one budget for the whole command on a unit.

Other commands in the project take that budget by declaring a scope guard at their start, and I will do the same here. In TakeProfileFromServer and SendProfile the guard goes before the first call on the unit, so it covers the authentication and the transfer. In SendProfile that means it sits after the adminStored line, just before the Authenticate call. In Btn_AddClick the guard goes inside the loop, so every unit gets its own budget and one silent unit does not use up the next unit's time. Moving these commands onto a worker thread would also unblock the GUI, but they touch VCL objects and the server records throughout, so a bounded wait on the GUI thread is the smaller change.

I still need to check whether time spent at a password prompt counts against the budget. A test should stall a unit and check three things. Authenticate and GetPendingTasks must fail within the budget. The loop must still add the units that answer. The status-bar text must come back once the wait ends.